Several screens repeat the same small command handling. A button click checks whether the command came from a named control, and if so the window hides itself. Each screen carries its own copy of this, and some files have their own local IsControl helper. The training step calls in the island screen also pass bare numbers (13, 14), so it is unclear which lesson each call advances. I want the "ok"/"close" hide-on-click handling and the control-matching check to live in one shared place, and the lesson numbers written by name, so the screens behave the same way and read clearly.

In this file, the stat_garden and stat_island window functions each hide their window on an e_wndCommand whose b matches the "ok" control. They do this through a file-local IsControl that takes a const char*. That helper returns false for a null window or b == 0, and otherwise compares b to FindControl(name). Another screen file has its own IsControl with the same logic but taking a vek::string. The hint, mission start and mission goal screens spell the same check out inline. The island screen's command handler calls hooks.trainingStep(14, 0) for the garden rating button and trainingStep(13, 0) for the island rating button. Nothing there says these numbers are lesson ids.

I'll move IsControl into the shared window helpers, next to GetWindowControl and ClickControl, with the vek::string signature. I'll add HideOnCommandFrom beside it to wrap the "match, then hide if there is a GUI" pattern. Then I'll delete both local copies and replace every inline version with a call. I'm choosing a shared helper over a base-class method on the window functions because the callers already use free helpers of this kind, and the check only needs the window pointer. The null-window and b == 0 guards must keep the current behaviour: a window that lacks the control gets 0 from FindControl and never matches, and 0 is never treated as a match. For the numbers, I'll include the training header and use e_lessonRate and e_lessonIslandRate. I still need to check that those enumerators really equal 14 and 13. This file keeps its own bool& pause helpers.

A test should click "ok" on stat_garden and stat_island and confirm each window hides. It should also confirm that a command with b = 0, or from some other control, leaves the window open. Finally, it should confirm the rate buttons still advance the same training lessons as before.